`AppendingFile::calm` reads the calm window's start and span with relaxed loads in no fixed order. Without the lock, it can pair a start from one window with a span from another. That lets a lock-free writer wrongly treat a text as calm. The check should read the window consistently.

Today `calm` loads `calm_from_` and `calm_span_`, both relaxed, inside one expression. Nothing fixes which load comes first or what it synchronizes with. The lock-free write path in the other file works around this. It does its own acquire load of `calm_span_` first, then a relaxed load of `calm_from_`, with a comment explaining that reading the span first makes the start the one the window was opened with. So the path that needs the guarantee has a private copy of the check, and the public `calm` is weaker than it looks.

I want to move that ordering into `calm` itself. It should acquire the span into a local first and only then read the start. The write path can then just call `calm(ticks)` together with its `torn_` test, and its comment loses the part about ordering.

The other option is to keep the two copies. That invites drift, and it leaves `calm` subtly wrong for any caller without the lock. This fix probably also relies on `set_calm` writing the start before release-storing the span, which still needs a check.

A test should pin down that a text at `calm_from_` itself is calm while one at `calm_from_ + calm_span_` is not. It should also check that a reader racing with `set_calm` never accepts a tick outside both the old and the new window.